When several covers are marked in one keyed call, the output should match what marking each picture alone would give. Each cover should be keyed with its own file name, without the extension, as its id, so that `embed` on a folder and `embed --id <name>` on one file produce identical bytes. `verify` and `extract` on a folder should use the same per-file ids. Checking under another picture's name with `--id` should report tampering. Without this, batch and single-file workflows disagree.

The keyed workflow already accepts `--key-file` and `--id` for single pictures, and `embed`, `verify` and `extract` all accept a directory. What still needs a look is which id the many-file paths use when no `--id` is given. Probably they key every cover with one shared or empty id. In that case a folder-marked picture would not match the same picture marked alone with its name as id, and folder verification could not tell one picture's blocks from another's. The natural id is the cover's file stem. It is already unique within a folder, and a user can retype it with `--id` for a single file.

My plan is to derive the id from each file's stem, inside the per-file loop that `embed`, `verify` and `extract` share for directories, rather than adding a separate naming option. An explicit `--id` on a many-file call should still win, and should apply to every file. That is what makes "verify under c0" fail for the other covers. The parallel `-j` path has to compute the id for each job, not once up front.

The test should mark three random bitmaps with `-j 2`. It then marks `c1.bmp` alone with `--id c1` and requires byte equality with the folder output. Folder `verify` with the key must exit 0, and the same call with `--id c0` must exit 3, since most pictures are then checked under a foreign id. Folder `extract` with the key must recover, for `c2`, the same watermark image that a keyless embed and extract of `c2.bmp` yields. This pins down that keying changes block placement but not the recovered mark.